Choosing item 6 of the Preferences menu does nothing today, so users have no way to set how many undo levels a document keeps. That item should open a dialog that accepts a count from 1 to 32. It should beep and let the user re-enter on anything outside that range, then close.

The command table pairs a menu, an item range, an optional enable test and a handler. Today it covers Edit > Undo and Redo, the Window palette toggle, and the Lighting items. Preferences item 6 has no entry, so the dispatcher does nothing for it. The dialog itself lives in its own unit, `undo_levels_dialog`. Here I only need a small adapter, `undo_levels_command`, that matches the handler signature, plus one table row for preferences_menu item 6. I give that row a null enable test, because the setting is global and should not depend on having a document open. I write the literal 6 because, as far as I can tell, there is no named constant for this item yet.

The test should drive the dispatcher with `do_menu_command(menu_choice(preferences_menu, 6))` and feed typed keys through the headless host. It should check three things afterwards: the value `undo_levels()` reports, the beep count, and that no window is left in front. It needs cases at both ends of the range (1 and 32). It also needs cases where 0 and 33 each give exactly one beep, are erased with backspace, and are replaced by a valid value.